When another program replaces one of the game's files while a restore is running, and the disk then fails the rename that would give that file back, the other program's file or the game's own can still be lost. This can happen when renames keep failing, as after a crash, when the new file's length differs from the game's, or when the player installs a channel next instead of restoring. Whatever the player runs next, neither file should be lost, and the restore that follows should finish rather than being reported as incomplete.

The race test today covers only one failure pattern. A single rename fails after the other program swaps in a file. That file's text, "game's new", happens to be exactly as long as "game's own". A second restore then follows. The hook `racing` flips a single `failNextRename` flag through `std::exchange`, so it cannot model a disk that fails two renames in a row or one that stops working altogether. The test also never checks how the final restore is reported. That leaves several ways to lose a file untested.

The likely weak spot is what `Store::open` does with a stale slot. When the state marks a slot stale and there is a file under the kept copy's name, it removes that file without looking at what it holds. After a failed put back, the file under that name may be the other program's, not the copy we kept. Deleting it would lose the one file the race test is meant to protect.

So I want open to remove the file only when its digest matches the copy recorded as kept (`stale_[slot]`). Anything else should be kept apart in the store under a free set-aside name. The rule for picking that name, and the text that shows it to the player, now sit inside `setAside`. I'll pull them out into `asideName` and `shownInStore` so that `setAside` and a new `keepApart` share them. I considered leaving an unmatched file where it lies, but the state would still call it the kept copy. A later restore would then treat it as ours. Moving it aside under a distinct name keeps it visible and out of the way. If keeping it apart fails, the slot falls back to recording it as kept, as the removal failure does now. `putBack` probably needs the same care. It gains the slot and the whole `FileOutcome` so it can keep a stray file apart too. The details there still need working through.

On the test side, I'll swap the flag for a counter, `failingRenames`. Each rename the hook sees takes one failure off it until it reaches zero. Then the suite can run with one, two, or 99 failures, which stands in for everything after the race failing, as a crash would leave it. I'll reset the counter after removing the hook so a leftover count can't leak into later steps. The single-string parameter becomes a small case struct holding a label, the run kind, the other program's text, the failure count, and what the player does next. An empty string means a restore and a channel name means an install. The label gives each case a readable name. `<utility>` can go once `std::exchange` is gone.

The cases to cover are these: the original same-length put back; a longer replacement ("the game's newer file"), so nothing depends on lengths matching; installing NTV next instead of restoring; two failures; a run cut short; and removal. Each case must still see the race actually happen, with `raceNow` cleared.

After the player's next step and a final restore, the test should pin down four things. Exactly one file holds the other program's text. Exactly one holds "game's own" for a put back, and none for a removal. No duplicate copies are left lying around. The last report's kind is not `Incomplete`, so the store has truly settled rather than just not lost anything.